On Linux, dropping a disc image such as an .iso file onto the program should start it like a real disc. The image should appear once in the drive list, even if it is dropped again, and its label should be shown as the film name. Dropping the folder of a mounted disc should play that disc's drive rather than add a second entry. Dropping anything that is not a disc, or an empty path, should do nothing and show no message. Paths containing spaces or brackets must work unchanged.

In the test fakes, `FakeDrives::addVirtualDrive` only journals the call and returns false. So no test can show an image becoming a drive of its own, and the dropped-disc path on Linux has no coverage. I am teaching the fake about images through a `discImages` map from path to volume. `addVirtualDrive` succeeds only for known paths, and it lists the image as an optical drive with a video folder unless a drive of that name already exists. That lets the test describe the behaviour I want from the real code.

The test drops "/home/u/My (1) film.iso" twice. Each time the engine target must be "dvd://" followed by the raw path, with no escaping of the spaces or brackets, and `_root.filename` in the player movie must be the image label "My (1) film". After both drops, `state.driveLetters` must be exactly the real drive followed by the image. The journal must hold exactly one "drives.addVirtual" entry. The fake journals every call, even when it finds the drive already listed, so the dropped-disc code has to look for a listed drive before it asks for a new one. It must not rely on the drives layer to ignore the repeat.

Two edge cases matter. "/media/u/FILM/", with a trailing slash, is the mount point of /dev/sr0, so it must resolve to "dvd:///dev/sr0" and must not try to add a virtual drive. The slash probably needs trimming before the mount points are compared. A plain text file and the empty string must leave the target empty and open no dialog. A failed drop stays silent instead of reporting an error. Other tests that use `FakeDrives` should still pass, because paths missing from `discImages` still return false, but that needs a check.